Several source files pull string helpers (trimming, lowercasing, quoting, float formatting) from a private "types_format.hpp" header's types_detail namespace, and each error printer works out float formatting details on its own. I want these helpers in one shared, public core text header so that every module formats text the same way.

Right now normalise_name in this file calls types_detail::ascii_lower on types_detail::trim_white_space, and it gets both through "types_format.hpp". The error formatting code depends on the same header for quoted and float_message_text. Its debug visitor also patches floats by hand, appending ".0" when the text has none of ".eNi". The io module reaches into velmora_core::types_detail::quoted as well. An implementation-detail namespace used across module boundaries is a sign that these helpers belong in a real shared API, so I'm moving them to velmora_core/text.hpp under the text namespace, with trim, ascii_lower, quote_debug, format_float and format_float_debug.

In this file the rename is mechanical. I'm also renaming the parameter from text to name so it doesn't shadow the text namespace. I need to check that text::trim strips the same whitespace set as trim_white_space, or alias lookup could change. Tests should pin source and model alias matching with padded, mixed-case input, plus quoting and debug float output.